Complex addition, subtraction, multiplication, division and maximum/minimum/fmax/fmin are slow in typed loops. Each element goes through a function pointer, while real float arithmetic is computed inline. The goal is to compute these complex operations inline in the loop as well. Results must stay bit-for-bit identical to what the dispatch tables and scalar paths produce. That includes which NaN, and with which sign, appears in a NaN part of a product, and division's careful handling of overflow and underflow. A value must not change depending on which path computed it.

Right now `complex_binary` returns function templates local to this file. `complex_add` adds part by part through `real_arithmetic<Op::add>`, and `complex_subtract` subtracts part by part. `complex_multiply` uses the plain formula with no recovery of infinities from NaN parts, and `complex_divide` is the careful quotient. `complex_extreme_of` forwards to `complex_extreme`, which holds its own NaN rules and lexicographic comparison. Because every complex operation is a separate out-of-line function, a typed loop has to call through the table for each complex element. Probably `binary_calls_function` returns true for complex elements for exactly this reason.

To inline these operations, the arithmetic has to live in the header, where the loop can see it. If the loop had its own inline copy and the table kept these functions, the two could quietly diverge. So I'm moving one definition, `complex_arithmetic<op, F>`, into the header. The table then returns that template's instantiations, and `complex_extreme` forwards to it for its four ops and still returns nullopt otherwise. With one definition, the table and the loop cannot disagree on sums, differences, orderings or the division fallback.

The product needs special care. When both operands contribute NaNs, which NaN a part keeps and its sign depend on how the compiler orders and vectorises the expression. An inlined copy inside a vectorised loop could therefore give a different NaN than a table call. I'm keeping the plain formula inline for the common case. When either part comes out NaN, the result is recomputed by `complex_product_formula`, which is defined here, marked `[[gnu::noinline]]`, and instantiated for float and double. That single compiled body decides every NaN part. I'm not adding Annex-G style infinity recovery, because the product is deliberately the plain formula and changing it would change results. Division follows the same pattern. The header's branch-free quotient is kept when its guards pass, and otherwise `complex_divide`, still defined in this file, takes over.

There are several edge cases. maximum and minimum return the first NaN operand, and fmax and fmin skip a NaN operand. Otherwise the order is lexicographic, and a tie keeps `a`, as the old `complex_extreme` did. `complex_arithmetic<Op::maximum>(a, b)` deduces F from the complex arguments, so `complex_extreme` can call it without naming F. The header only declares `complex_product_formula` and `complex_divide`, so both need explicit float and double instantiations here. Without them, every inlined use in another translation unit fails to link. `complex_extreme` stays as a function returning an optional for any existing callers.

Other pieces change with this. The header gains `is_complex_arithmetic`. `binary_calls_function` returns false for complex elements when the op is in that set. The unary side gives complex square and reciprocal the same treatment, with reciprocal routed through the inline division so zero and extreme divisors behave the same way. I still need to check that no other caller uses the removed local helpers by name.

Tests should compare typed-loop output against the table function and the scalar path bit for bit. Inputs should include NaN operands with differing payloads and signs in products, infinity times zero, and divisors whose squared magnitude overflows, underflows or is subnormal. They should also cover numerators that lose precision to underflowed products, NaN operands and exact ties for max, min, fmax and fmin, and signed zeros in sums and differences. Loop lengths should be long enough to trigger vectorisation.